When memory runs out while a flush commits pending writes, the array file can end up half-recorded. The delta's sidecar is already stored, but the in-memory state does not fully show it: the new layer may be missing from the layer list, or the committed array names may never be marked for a statistics recompute, and the statistics object may not be flagged as due. A later flush or read then works from a picture that disagrees with what is in the store. A failed commit should leave the file's in-memory state unchanged, and a successful one should record everything together.

Today `commit_pending` calls `commit_sidecar` first and only afterwards does `layers_.reserve`, in both the empty path and the normal path. Once the sidecar is stored, that reservation can still throw `bad_alloc`, and the layer then never reaches `layers_`. `flush` has a second gap of the same kind. It takes the names returned by `commit_pending`, passes them through `add_unique` into `stats_due_`, and sets `stats_object_due_`. `add_unique` allocates, so if it throws, the commit has already happened but the statistics bookkeeping never learns about it. The surrounding durability code is starting to turn `bad_alloc` and refused thread starts into a plain ENOMEM I/O error, so callers will probably retry after such a failure. That makes this inconsistency reachable in practice.

My approach is to do every step that can fail before the sidecar is written. After the write, only non-throwing steps remain. I will add a `commit_pending_into(due)` that copies `*due`, merges the new names into that copy, and reserves room in `layers_`, all before calling `commit_sidecar`. After the sidecar is stored, it pushes the layer (which cannot reallocate, because room was reserved), swaps the copy into `*due`, and sets `stats_object_due_`. Merging into `stats_due_` in place would be cheaper, but a partial merge could not be undone if it threw. The copy costs one vector per flush, which is fine. `commit_pending()` stays as the wrapper that passes null, so current callers keep the same behaviour. `flush` will call the new function with `&stats_due_`. The declaration goes in the header with a comment.

The empty path needs a look. It returns before the due handling, whereas `flush` used to set `stats_object_due_` after every commit, so I have to decide whether that path should make the statistics object due as well. The cache-adoption step after `commit_sidecar` also still runs before the push, so I should confirm it cannot throw. For tests, I would inject an allocation failure before the sidecar write and check that neither the layers nor `stats_due_` change. I would also check that a successful commit adds each name to `stats_due_` only once and sets `stats_object_due_`.